The device search is tangled into the main window. Probing the local and remote networks, reading the replies and pacing the remote-network sweep all live as main-window methods, and they drive the progress bar, cancel button, status bar and list widget directly. That makes the search impossible to run or test without the whole window, and hard to reuse. The search should run on its own and only report what happens: a sweep starting, its progress, its end, networks or counts changing. The window should show those reports. What the user sees must stay the same.

Today the remote sweep lives in MainWindow. priv_searchRemoteNetworks broadcasts both probes to each entry in remoteNetworks and lazily creates the two sweep sockets, connected to MainWindow::readyRead and readyRead_opener. It then builds a SweepPlan, sets the sweepProgress bar's range to half the plan's total, shows it and the cancel button, and starts the pacer and timer. priv_sweepNext updates the bar and schedules a network list refresh. priv_finishSweep hides the widgets and calls priv_showNetworks directly. Engine state and UI state are mixed in one class.

The cause is that the search was written as slots on the window. I am moving it into a separate QObject, DeviceFinder. It keeps the sockets, timers, run report and sweep plan, and it emits signals where it now touches widgets. In this file that means renaming the methods to DeviceFinder, using its own list of remote networks (named remote), and having the sweep sockets point at DeviceFinder's readers. The bar setup becomes a sweepStarted signal carrying the host count (total / 2), so the window can still set the range itself. The per-tick bar update becomes sweepProgress with done / 2. Hide-on-finish becomes sweepFinished. The direct priv_scheduleNetworksUpdate and priv_showNetworks calls both become networksChanged.

I considered keeping a pointer to the window inside the finder, but that just moves the coupling. Signals let the window decide about throttling. It already has networksUpdateTimer with a 100 ms single shot, and connecting networksChanged to priv_scheduleNetworksUpdate keeps the sweep's frequent updates coalesced.

One edge case is the finish path. It used to call priv_showNetworks immediately. Now it emits networksChanged, which goes through the scheduled update, so the final repaint may come up to a timer interval later. runFinished is connected to priv_showNetworks and presumably fires when the searching timer expires, so the end state still shows promptly. I should check that the finder emits it there.

priv_lastProbeSent only starts searchingTimer. It leaves this file and should move to wherever the finder's timers are set up. searchingTimer, sweepTimer, the sweep socket pointers and the searching flag must also move into the finder's constructor. That includes the 2500 ms single-shot that closes the sweep sockets, and the 10 ms precise sweep timer. The cancel button now connects to a cancelSweep slot on the finder, which must keep the old guard: finish as cancelled only while sweepTimer is active.

Other places must follow. The probe-sending file's socket helper takes the finder as parent and reader target. The reply reader tracks listed devices itself and emits devicesListed and countsChanged instead of filling the list widget. The window's find button has to call into the finder's run start, and its row-inserted hook is replaced by finder signals.

A test should construct the finder without any window. It should give it a remote network and check that sweepStarted carries half the plan total. It should check that sweepProgress rises to that value and that sweepFinished is emitted exactly once, both on completion and after cancelSweep. Calling cancelSweep when no sweep is running should emit nothing. After the 2500 ms searching timeout, the sweep sockets should be closed.